The tests for the shipped channel files in the TV folder walk the channel table three times. They open every file twice and check some things more than once. I want one pass per channel that checks everything about its file. The header must carry the channel's category from the table and three catalogue values that are not empty and not repeated. The file must be Latin-1 and hold no script keywords beyond the header. The folder must then hold exactly one file for each channel in the table. This keeps the suite shorter and faster to read, and failures stay easy to trace to a channel.

Today there are three separate tests. The first builds the set of expected "<name>.zdr" names from builtinChannels(). It checks that the set has 51 entries, compares it with channelFileNames() of the shipped TV folder, and looks each name up with findChannelByScriptName. The second reads each header with readScriptHeaderFile. It checks that the rounded leading number of the antenna field equals the table's category and lies between 1 and 5, and it feeds the name plus each catalogue value into a set to catch empty or repeated keys. The third reads the raw bytes, rejects UTF-8 sequences, and scans the lines for keywords outside the header. The last two open the same path, and all three iterate over the same table.

I'll fold these into one loop. For each channel it computes the file path once and adds the name to the expected set. It then runs the header checks and the byte checks against that same path. After the loop it compares the folder listing with the expected set. I'm dropping three checks that say nothing about the files themselves. The hard-coded 51 restates the table's size, and the folder comparison already ties files to table entries one to one. findChannelByScriptName on a name taken from the table tests the lookup, not the shipped files, so it probably belongs with the table's own tests if anywhere; I should check that it is covered there. The 1..5 range is a property of the table. Once the header must equal the table's category, the range adds nothing about the file.

One edge case is ordering. The ASSERT_TRUEs on the header end the test early, so the folder comparison won't run when a header is missing. That is acceptable because the failure message still names the channel. Extra or missing files still surface when every header parses. The catalogue-key set stays shared across all channels, as before, so the same name-plus-value key is still refused twice. The keyword scan and the Latin-1 check remain unchanged.

The neighbouring suites are being trimmed in the same spirit: merged or shortened built-in script tests, and site tests that go through the engine harness. Nothing else depends on these test names. The merged test should pin down four things: every table channel has a readable header with all four fields, its category matches, the files hold no UTF-8 and no stray keywords, and the folder holds no file beyond the table.